The shared job-display enums, StatusLine and ProgressBar, carry the main window's dialog control numbers as their values. That ties every front end to one dialog's layout. Jobs should name only which display they mean, and each front end should decide how to show it. The dialog's status lines and progress bars must keep working.

Today CQuillmarkDlg::SetStatus and SetProgress cast the StatusLine or ProgressBar value straight to an int. They use that int as the object name passed to Control<QLabel> or Control<QProgressBar>. The casts work only because the enumerators are defined as 1044, 1047, 1041 and 1043. The dialog's Id enum in turn derives kSeparationStatus and the other three from them. Once the enums become plain tags with no fixed values, the cast yields 0 or 1. The lookup would then find no control, and the displays would silently stop updating.

So I give the Id entries their numbers directly and map each enum value to its control with a two-way choice. A table indexed by the enum would also work. For two values, an explicit comparison is clearer and does not depend on the enum's order. The CLI's JSON "bar" field also printed the raw cast, so it needs its own mapping. A test should check that each StatusLine and ProgressBar value updates the intended label or bar in the dialog.